When a program built on this library sets a locale that uses a decimal comma (for example German), conversions between numbers and text go wrong. A double such as 2.5 written to the registry comes out as "2,5" instead of "2.5". Reading "2.5" back, or parsing a decimal, then misreads the value. The VARIANT conversion rules here are meant to follow en-US text forms no matter what locale the host program chose. Values stored or exchanged as text must round-trip correctly in any locale.

The conversion code relies on the C library for three steps. toDecimal formats a double with snprintf "%.14e" and then walks the characters to build the mantissa. parseNumber assembles a clean digit string and hands it to strtod. floatText formats with "%.*G". All three take their radix character from whatever locale the process has set. In a comma locale, snprintf writes a comma that my own digit-walking code and the en-US text rules do not expect. strtod never meets a '.', since the clean string holds only a sign, digits and an exponent. So the cause is locale-sensitive libc calls inside code that is supposed to be locale-independent.

I don't want to call setlocale, because that is process-wide and would break the host program and other threads. Post-processing the output by swapping commas for dots is fragile and does nothing for strtod. The narrow fix is uselocale, which switches only the calling thread. I'll wrap each affected call in a small RAII guard that installs a "C" locale_t and restores the previous one on scope exit. The C locale is created once with newlocale and cached in a function-local static. If newlocale fails it returns null, and uselocale(null) only queries, so the guard degrades to doing nothing instead of crashing. In toDecimal and parseNumber I'll scope the guard tightly around the single call. In floatText it can cover the rest of the function.

Other places that call printf or strtod-style functions probably need a look too. A test should set up a de_DE locale and store 2.5 through vbRegKey. It should check that the raw bytes are "2.5" and that reading the value back yields 2.5. If the locale can't be built on the machine, the test should skip.